Several of the cluster-sphere row files each keep their own private copy of the same helpers. These are the reader for a required section object of a change, the dotted-text writer for an IPv4 address, and the try/catch frame around reading a change. The copies have already drifted in their comments, and any fix to refusal codes, memory-failure handling or the failure log has to be repeated in every file. The sphere's rows should share one definition of each. The cluster configuration row should refuse, answer and log exactly as it does today.

Right now the cluster configuration file has its own `read_section`, which calls `read_request_key` with `Presence::required`, `get_named_property_to_object` and `kQlmTexts`. It returns nonzero after recording the refusal: 40016, row 4, when the key is missing, and 40002, row 2, when the value is not an object. The resource configuration file has a near-identical copy with slightly different comment wording. This file also has a private `address_text` that runs `inet_ntop` into an `INET_ADDRSTRLEN` buffer and writes it with `create_field_utf8`. `get_set_clusterconfig_input_data` holds its own frame: it calls `read_change` inside a try, and turns `std::bad_alloc` into `VRA_ERR_NO_MEMORY` with `cat::memory_allocation_failure`. On any failure it resets `d->page` and logs "Failed to get data for %s, error: %d".

None of this is specific to cluster configuration. It is the sphere's common frame, duplicated. I'll put the section reader and address writer in the shared cluster source next to `system_page_size`, which means that file needs `<arpa/inet.h>`. I'll declare them in the shared header beside `read_qlm_dn`.

For the reading frame I'll use a template in the header rather than a function taking function pointers. Each row has its own `read` signature shape and a different thing to release: here it is `d->page`, and in the resource file probably `d->rescfg`. A lambda for release keeps that per-row without a virtual or a pointer-to-member. The header then needs `<new>` for `std::bad_alloc` and `catalogue.h` for `cat::`. The log line itself goes in a non-template `qlm_log_read_failure` so `VRA_LOG_ERROR` and `qlm_work_of` stay out of the header.

The memory-failure wording differs by row, so the caller passes it in. Here that is "Failed to allocate memory to store basic configuration". I'll hoist it into a constant, `kPageMemoryFailure`, because `read_change`'s calloc-failure path uses the same sentence. Both sites now pass it through `"%s"` rather than as the format string. That is a small hardening: a message holding a percent sign can no longer be read as a format.

One edge to preserve is the calloc failure inside `read_change`. It sets the failure itself, logs strerror, and returns -1 without throwing. The frame must then still release and log, and it does, since rc stays nonzero. The bad_alloc path sets the failure with the same code and text as before. The release lambda resets the page on both paths, so a half-built page is never left behind.

The resource configuration file switches all its `read_section` calls to the shared one, and its copy goes away. Its input-data entry probably should move onto the template too, which still needs a look. The test support file is being tidied separately, with its JSON helpers moving into a shared state header. That work is not affected here.

Tests should pin down that behaviour is unchanged for cluster configuration. A missing section must still give 40016 and a non-object section 40002. A forced allocation failure must give `VRA_ERR_NO_MEMORY` with the exact basic-configuration sentence, and leave the page released. The addresses in the basic and policies answers must still come out as dotted quads from network-order values.